A decoding graph built from a detector error model throws away which edges came from the same decomposed error mechanism (Stim's `error(p) D0 D1 ^ D2 D3`), so correlated decoding is impossible. Users want to ask for those mechanisms when they build a graph, via `SpacetimeGraph.from_detector_error_model(dem, enable_correlations=True)`. Correlated decoding asked of a graph built without them should fail with a clear error, not quietly decode without correlations.

Today `graph_from_object(PyObject* source)` either hands back an existing SpacetimeGraph or builds one through `graph_from_model`, and it has no way to say that the mechanisms must be kept. Once `SpacetimeGraph` records `keeps_mechanisms` and `mechanisms`, the resolver needs a `keep_mechanisms` flag. When it is set, a freshly built graph keeps them. An already-built graph that has `keeps_mechanisms` false cannot be fixed up without its model, so the clean answer is a ValueError, not a silent rebuild or silent uncorrelated decoding. I default the flag to false so that existing callers of this header keep their present behaviour.

The error text belongs in this header as one shared constant, because decode and decode_batch will probably raise the same message. The text points at the exact call that fixes the problem. A test should pin three things: the ValueError for a graph built without correlations, success when `enable_correlations=True`, and that DEM text or a stim model passed with the flag produces a graph that keeps its mechanisms.